During a batch, the destination list re-reads its whole directory after every finished file, which gets costly when a batch has many outputs. A steady stream of changes on disk can also keep the list from updating at all. Outputs should appear as they land, at a steady pace, and the list should be complete once the batch ends.

Today `ShowFileDone` calls `destinationList_->Refresh()` for every file, so each output costs a full synchronous re-read. The watcher's `settle_` timer restarts on every `directoryChanged`, which is a debounce: a burst gives one re-read, but a batch writing files without pause keeps pushing it back. I want a throttle instead. A new `RefreshSoon` starts the single-shot timer only when it is not already running, so every change or call until it fires is covered by one re-read. The batch and the watcher both go through it. I rename the constant and timer to match this meaning.

`Reread` stops the timer, because any re-read already shows everything up to now. Then `FinishBatch` can call `Refresh` directly so the last outputs appear without waiting for the delay, and no extra re-read follows. A test should write many files, call `RefreshSoon` after each, wait until all are listed, wait a couple more delays, and check that exactly one re-read happened.